The command-line tool can look up words, map keys and convert InPage text, but it has no way to show the phonetic guide. Users want a command that lists each Sindhi letter with its name, transliteration and IPA sound, followed by the digits 0 to 10.

Today RunSindhikit dispatches on the parsed Verb to RunKeys, RunInpage, RunStoreBuild and the others, and the kUsage text lists only those verbs. So there is nowhere to print the letter table. I am adding an "alphabet" verb. It goes into the Verb enum and is recognised in ParseCommandLine. It accepts no options, the same as inpage. It takes no operands and raises a UsageError ("alphabet takes no operands") otherwise. It gets a RunAlphabet handler declared next to the other Run functions. In this file that means a usage entry describing the output and a switch case that calls RunAlphabet with out and err. Like RunKeys, it takes no input stream.

I keep it as a separate verb rather than a flag on sd, because it needs no store and no lookup. The pictures code also gains a preferred phonetic face list for rendering transliteration and IPA marks. That probably matters for any picture output later, but the command-line path writes text. Tests should pin down that bare "alphabet" succeeds, that an extra operand is a usage error, and that the output covers the letters and then the digits 0 to 10.